The model peer wrapper in the test support code only tells tests how many times the analyzer saw a command, not when. Timing tests have to walk the model's command log by hand to get send times. Tests should be able to ask for those times directly.

Right now ModelPeer's Seen loops over model.Commands() and counts the entries whose command matches. Tests that care about timing, such as the greeting-spacing check in the automatic-mode tests and the link-check-to-download-request gap in the manual download tests, copy that same loop and pick out atMs themselves. So the filtering is written three times and can drift. I'll add a method that returns the atMs of each matching command, in log order, as a vector of int64_t. Seen then becomes the size of that vector, cast to int, so there is only one filter and counts and times always agree. Building a vector just to count it costs a little, but this is test code and the logs are short.

The header needs <cstdint> and <vector> included directly. Callers can then drop their loops: greetings come straight from the new method, and the manual test uses back() on each list. That only works if each list is non-empty, so those tests should first assert that the command was seen. A test should pin down that the times come out in order and that Seen matches their count.